The SQL statement parsers each carry their own private copies of small lexing helpers. There is a keyword-token fetch, a quoted-text skipper, and inline loops that split a comma-separated list at top-level commas. These copies can drift apart. The parsers should share one implementation of each helper so that fixes and behaviour stay consistent. Parsing results must not change.

Today FlatSelectParser::buildSelectList copies selectList_ with copySpan and runs a FlatSqlLexer over the copy. It tracks parenthesis depth and, at each top-level comma or at the end, writes a terminator at the offset before that token. It then hands the item text and its absolute offset (selectList_.start + itemStart) to addSelectItem. It stops early on any failure and frees the copy. The update, insert and create descriptors each define the same anonymous-namespace nextKeyword wrapper, and the update and insert ones also define skipQuoted. I'm moving those onto FlatSqlLexer as nextKeyword and a static skipQuoted, and updating every call site.

For the select list, I want the split loop as a reusable forEachItem that takes the span and a callback receiving the text and its offset. Other list clauses in this parser can then probably use it too. Its behaviour has to match the old loop exactly: depth never goes below zero on an unmatched ')', an empty list still yields one item, a callback error stops iteration, and the buffer is always freed. Tests should check item boundaries with nested function calls, offsets reported in errors, and quoted text that contains commas.